The fleet report, written as CSV and JSON, does not record a unit's scanned label or how its hooks ended. Users who scan labels with update-all --labels or update --label, or who run commands through --on-result or --on-start, cannot match report rows to physical units. They also cannot tell from the report whether a hook failed, timed out or never started. Each unit's row should carry its label, the exit status of its result hook and the exit status of its start hook. A hook that did not run should show an empty value.

The report code builds each unit from a FleetRecord. fieldsOf turns a record into the ordered list of strings that lines up with kColumns, which ends at vid and pid. fleet_reportJson fills in the unit and then overrides a few fields by hand: port as a COM number or null, baud as a number or null, seconds rounded to tenths. FleetRecord now has label, hookStatus and startHookStatus, and FLEET_NO_HOOK marks a hook that did not run. The report never reads any of them, so the information is lost at the last step.

I am appending "label", "hook_status" and "start_hook_status" to the end of kColumns and adding matching entries at the end of fieldsOf. Adding them at the end keeps every existing column in its current position, so scripts that read columns by index keep working. The statuses need the same care that baud gets. In the text form, FLEET_NO_HOOK becomes an empty string, because printing -1 would look like a real exit code. In JSON it becomes null, and a real status becomes a number, not a string. This matches how port and baud are already handled, and I am putting it in small helpers, hookText and hookJson, so the rule lives in one place. Any other exit status is passed through unchanged, including 124 for a hook stopped at its time bound and 127 for one that could not start. A status of 0 must still print as "0" and must not be confused with "no hook".

Tests should check the column count and order, and that fieldsOf stays the same length as kColumns. They should check that FLEET_NO_HOOK gives an empty CSV cell and a JSON null, and that 0, 124 and 127 come out as numbers. The code that fills label and the hook statuses, along with any documentation of the report columns, probably needs a look as well.